Orders reach the order journal as plain values, so each batch is copied in full even though the state already keeps every order as a shared, immutable SharedOrder. The journal should take the same shared orders the state holds. That avoids a second copy of every order on busy days, and the journal benchmark has to keep building and measuring the same workload.

Today this benchmark's make_batches fills vectors of Order with sample_order, and journal_batches hands each batch to send_orders_to_logger for account "A1" before waiting up to five minutes for the logger thread to finish. Once send_orders_to_logger takes a vector of SharedOrder, this file no longer compiles. The state already wraps each order with std::make_shared<const Order>, so the journal can share those pointers rather than copy them. I could give the logger a by-value overload to keep callers like this one unchanged. That would bring back the copy the change is meant to remove, so I'd rather move the callers onto the shared type.

Here I switch the batch type in both helpers to SharedOrder and wrap each sample_order result in a shared const Order when the batch is built. The wrapping belongs in make_batches and not in journal_batches. Batch building probably sits outside the measured part, so the timing should still cover only the journal work. Rows per batch and the number of batches stay the same, and so does the id sequence through next_id. The test helpers elsewhere need a matching conversion from Order values. A test should confirm that rows written through shared orders still land one per order.